The GSysUtils screen-facts test fails whenever other tests in the same program have already created a Qt application, for example the drag-and-drop or timer tests. Once an application exists, the screen queries report real display figures instead of zeros. The test should not fail in that case.

Right now ScreenFactsWithoutADisplayAreZero assumes the test program never creates a GUI application. It expects screenSize().width, workAreaSize().height and cursorPosition().x to all be zero. That assumption no longer holds. Other tests in this program, probably the drag and drop and timer ones, construct a Qt application. Once one exists in the process, the queries answer with that screen's figures. The result then depends on test order, so the test is fragile.

I could force the test to run first or tear the application down, but Qt applications are not meant to be recreated freely. The zero answer is only meaningful when no application exists, so I'll check QCoreApplication::instance() and call GTEST_SKIP with a reason when it is non-null. That needs the QCoreApplication include. When the test runs alone, or before any application is made, it still pins down the zero behaviour. I'll also reword the comment so it no longer claims the program never makes an application.